Each layer of the compressor reports failure in its own way. The range coder returns RC_ENCODED, the decoders return DECODE_OK or DECODE_DAMAGED, sinks return a bool, and compress_buffer puts a cause on its result. Errors should travel as one shared status so callers and tests can check every layer the same way.

Right now compress_buffer returns a CompressResult that carries a bare cause field with CAUSE_OK. The literal decoder and the stage decoders return their own DECODE_OK and DECODE_DAMAGED codes. The range encoder returns RC_ENCODED, and rc_encode_start takes output callbacks that return a bool. When an error crosses from one of these layers to another, it has to be translated, and the causes drift apart. I want one status type that carries a cause and has an ok() check. Output sinks return it, the encoders return it, and CompressResult holds it as a status member. The decoders report CAUSE_* values, either directly or through the .cause of the returned status.

In this test, the assertion on compress_buffer moves to result.status.cause, while result.error stays where it is. literal::DecodeEntry is now compared against CAUSE_OK. The other tests need the same treatment: sinks such as Discard and AppendTo return STATUS_OK, and the encode calls are checked with .ok(). The tests should still confirm that a damaged stream gives CAUSE_DAMAGED, and that the round-trip bytes and widened-step counts do not change.